Saving a long recording, or its spectrogram picture, freezes the main window for seconds: the write runs on the GUI thread. A signal save only repaints the status text, and a picture save does not even check whether another job is running. Both writes should run without blocking the window. While they run, no command that could change what is being written should be accepted. A failed write should still reach the usual error report.

Today SaveSignal wraps ::SaveSignal in RunReported. Its status callback calls SetStatus and then QApplication::processEvents with user input excluded, so the window repaints but ignores every click until the file is written. sbSavePictureaClick calls RunReported on SrcImage->Bitmap().SaveToFile with no busy_ guard, so it can start in the middle of another job. I already run the wav read through RunLongJob, with status texts posted to panel 0 through queued invokeMethod calls. I want writes to work the same way. I'll move that status lambda into one helper that takes the panel number, and LoadWavFile will use it too. A small write wrapper sets busy_, runs the job through RunLongJob, and clears busy_ only when the job succeeds. A failed job has already brought the window back to idle, so clearing busy_ again there would be redundant. I leave the controls as they are rather than calling SetBusy(true), because Busy alone is enough to turn away commands that change data.

The picture save needs extra care. Once the window stays live, a palette click can recolour the view while the file is being written. So before the job starts I copy the current bitmap into a local TBitmap32 and build the target file name, and the job writes only that copy. The job lambdas capture by reference. That only holds if RunLongJob returns after the job has ended, which I should confirm. Tests should pin down three things: Busy is true during a save, status text still arrives, and a palette click during the picture write leaves the saved image unchanged.